Writing a TIFF can report success even when the last data libtiff still holds never reaches the file, for example on a full disk. That data is only written when the handle is closed, and closing reports no failure. A failed save should return false, not leave a broken file behind.

Right now `writeTiff` checks the pixel writes, the JPEG checkpoint, `TIFFWriteDirectory` and, when `stored.exifSrgb` is set, `writeExif`. Then it releases the handle and calls `TIFFClose`, trusting it to write whatever is left. `TIFFClose` returns nothing, so any write it does that fails is lost. After that, `file.flush()` and the `::close` of the descriptor can only report on what already reached them.

I'll call `TIFFFlush` as the last step of the same failure chain, after `writeExif`, so it also covers what the EXIF step leaves pending. It returns 1 on success, and on failure we return false before the release. The handle then probably stays with its owner, as on the other failure paths. Once the flush succeeds, close has nothing left that can fail unseen, and the comment should say so. I prefer this to hooking libtiff's error handler, which ties an error to a call less directly. A test should make the destination refuse writes partway through and check that `writeTiff` returns false.